The tracker-and-graph screenshot test feeds the first hands of the default corpus. As a result, the session graph it captures likely has no all-in hands. The all-in EV line also disappears where it matches the money line. The screenshot should show both lines visibly, including where they diverge, using a realistic live session.

Right now the test streams up to 200 hands from m_hands, in batches of 25. After each batch it waits for RunUntilStored(to) and moves the clock 13 minutes. Those hands probably contain few or no all-ins, so the EV-adjusted series never separates from money. The graph window also adds m_ev before m_money and draws money at 2.0 width, so the money line covers EV wherever they coincide. I'll reload m_hands from the PokerStudier_allHands corpus, a single player's long run that includes all-ins. I'll start at hand 600 and take up to 450 hands in batches of 30, with 7 minutes per batch to keep a session-like pace.

The slice no longer starts at zero, so the stored count to wait for has to be to - first, not to. An ASSERT_GT(total, first) guards against the corpus being shorter than the offset. In the graph window, I'll add and attach m_ev after m_money. Money gets a wider 3.2 pen and EV a thinner 1.4 pen, so the EV line sits visibly on top of money.